When the client downloads a pushed update but cannot make the file executable in its app folder, the update should count as a failed update. No "提示信息" announcement should appear, nothing should be started, no update.exe or update.tmp should be left beside the client, and the client should keep running. Today the verified download stays behind as update.tmp. There is also no check that the client ends promptly once the user confirms an announced update. Both should be covered end to end, through the portal's push channel, with the real client.

Today the update thread downloads the file to a temporary path and checks it. It then tries to add the owner-execute bits with QFile::setPermissions. If that fails it logs "Client update not put in place: it cannot be made executable" and returns, and the temporary file stays. The main effect is already right: nothing is announced and nothing runs. But a file that can never run is left in the app folder, and the pushed-client tests never exercise this path. My fix in the thread is small. I remove m_tmpPath before returning, so a failure leaves the folder as it was.

The harder part is producing the failure in a test. Running as root, a plain read-only folder does not stop chmod. So I use a mirror of the app folder that refuses chmod even to root, through ChmodRefusingMirror. Where the environment cannot mount it, the test skips with the reason from whyNot() instead of passing silently.

In the integration test I mount the mirror over m_folder's own path, after start(), so the client starts normally in an ordinary folder. Only the update's later chmod meets the refusal. The download server is a LoopbackServer that serves a small shell script. The script touches a marker file in m_tools, so I can tell whether anything ran. The server also sets an atomic flag once it has sent the body. I push "update" with the script's md5Hex through m_portal, expect "ok 1", and wait for the download to be served.

After that the test checks several things. For 5000 ms no visible window whose name starts with 提示信息 appears. Neither update.exe nor update.tmp exists. The marker was never touched. The client process is still Running. Checking update.tmp is the part that pins down the new removal. Without it the test would pass against today's code, where only the leftover file is wrong.

In the unit-level self-update test I pass the mirror's path as the app folder, with a stale update.exe already present. That test checks several things. Nothing is reported as finished. The stale file is untouched and is the only file left. The warning is really emitted, which I catch with a message handler. It also confirms chmod on the mirror is actually refused, so a mirror that silently allows chmod cannot make the test meaningless.

Separately, in the announced-update test, I want to pin down that the client exits soon after the user presses Return on the announcement. Pressing OK starts update.exe, and the client should end right after. I start a QElapsedTimer just before the xdotool keypress and print the elapsed milliseconds after waitForFinished. I expect at most 2000 ms. The 30000 ms wait remains only as the outer bound for a hang. Printing the number helps when the expectation fails on a slow machine. The expectation does not assert exact timing beyond that bound.

A few edge cases need care. The absence check has to wait long enough to be meaningful, not just sample once. Mounting after start matters, since mounting before would also affect how the client sets up its folder. The extra headers I need are atomic, cstdio and QElapsedTimer, plus the mirror and md5 helpers.